Sixteen-bit PNGs come out wrong today. That includes files an editor saves "at 16 bits" and files that carry a gAMA chunk marking them as linear light, which libpng's own simplified writer adds to 16-bit output. The decoder treats their values as linear light and draws them brighter than they are, so a channel of 128 × 257 does not come back as 128. Each 16-bit channel should map one-to-one onto its 8-bit value, with or without a gamma chunk, for RGB, RGBA (alpha kept straight) and grey. Tests need a way to build such files.

The test support header can build 8-bit PNGs through its existing Png helper, which takes a simplified-API format such as PNG_FORMAT_GRAY. That route cannot express 16-bit channels, and it cannot leave the gAMA chunk out or put one in on request. The decoder is being moved onto libpng's full reading interface, where ReadPngHeader scales 16-bit channels to 8 bits and lets no gamma chunk change a colour. To pin that down, I need input that looks like real-world files: a 16-bit file with no gamma chunk, as editors save it, and one whose gAMA says linear, as libpng's simplified writer marks 16-bit output.

So I'm adding Png16 next to Png. It uses the low-level writer: png_set_IHDR at depth 16 with a caller-given colour type (RGB, RGB_ALPHA or GRAY), and, only when asked, png_set_gAMA_fixed with PNG_FP_1. It works out the channel count from the sample count divided by width × height. It writes each row by hand with samples big-endian, because PNG stores them that way and png_write_row takes raw bytes. Output goes to a Bytes vector through a write callback. No flush function is needed, and the helper does no error handling, which is acceptable for fixed, valid test input.

The decoder test should feed samples of the form value × 257 and expect exactly value back, for both gamma settings. It should check that RGB comes out opaque, that RGBA keeps straight alpha (so 128 alpha does not darken the colour) and that a fully transparent pixel keeps its colour, and that grey is expanded to three equal channels. Using 1, 0 and 255 as values tests the extremes of the scaling.